During MIDI playback the sequencer's timer thread wakes once every millisecond, even when the next event is hundreds of milliseconds away. That costs CPU for nothing. On the real wall clock, the thread should sleep until the next event is actually due. Every message must still go out in exactly the period it belongs to, and the count of timer calls must still match the time elapsed. Timing under virtual test clocks must stay as it is. A test should show both properties.

Today `MultimediaTimer::thread_body` catches up any late callbacks and then waits for the shorter of the time until the next due call and one period. A 1 ms timer therefore wakes a thousand times a second. For `MidiSequencer` most of those `timer_tick` calls only advance the tick counter. The timer cannot know which calls will be empty. The sequencer can: it knows each active track's `next_tick`, the tempo, the division and the tick counter.

I want the owner to report how many upcoming calls will be idle. The thread then sleeps through those calls and makes them up in one burst when it wakes. This keeps `callback_count` tied to the clock, and the sequencer's tick arithmetic stays untouched, which I prefer to changing the period. Idling applies only when the clock is real-time and no plain callback drives the timer. A virtual clock still needs a look every period, and a bare callback cannot report idle periods. The sequencer computes the first counter value whose rounded-down tick count reaches the next event, then reports one call fewer, so rounding can only make it early. It reports zero when no track is active, when division or tempo is zero, or when the event is already reached. I cap the sleep at 1000 periods so the thread still looks at the clock each second.

The test needs a wall clock, so the `RealClock` defined locally in the sound-system test moves into the shared test helpers, with `real_time()` returning true. A new counter of sleeps, reset in `start_timer`, gives the test something to measure. The test plays events 250 ms apart on a 1 ms timer. It checks that the four notes land at periods 0, 250, 500 and 750 by callback count, and that the thread slept fewer than a tenth as many times as it made calls.